When a console or log-file descriptor stops accepting writes for good (a full disk, a reader that went away), the output layer quietly marks it failed and swallows everything after. The cause is lost, so callers cannot report why logging stopped. Also, once a log file is closed, its record stays, so a new file that reuses the same descriptor number is wrongly treated as already failed. Keep the errno, and let a closed descriptor start afresh.

Today the writer thread in Run calls WriteOut, which returns only a bool. Any hard error ends the chunk, and the account is marked failed, and that is all. For a zero return, WriteOut just returns false: no errno, and errno is not meaningful there. I'll have WriteOut return an int, 0 on success, errno when write returned negative, and ENOSPC when it returned zero bytes. Since it no longer touches members, it can be static. In Run I record the error only on the first failure, guarded by !account.failed, so a later failure cannot overwrite the original cause. A chunk that is skipped because the account had already failed yields 0, and that does not clobber the stored errno. A public FailedWith(fd) reports the stored errno under the mutex, and 0 for an unknown or healthy descriptor.

For descriptor reuse I want a Forget(fd) that resets dropped, unmarked, lastEndedLine, failed and error. Simply erasing the map entry is tempting, but a writer might still hold references to it, so I'll reset the fields in place. Callers must Drain(fd) first, and the header will say so. Those close sites still need a look. Tests should cover these cases: FailedWith stays 0 while writes succeed; a write to a closed pipe reports EPIPE and keeps it after later writes; after Forget, a fresh descriptor with the same number works and reports 0.